When a CSV reader is fed input in pieces, a record that never ends makes it ask for more data without limit. The caller has to keep buffering the growing record, and a long run of blank lines is held the same way. Separately, a field of 4 GiB or more is stored with a 32-bit length and silently cut to its low bits, so wrong data is returned. Callers need a way to bound the size of a record read in pieces. Oversized fields must be refused with a clear error rather than truncated.

Today `scan_record` answers NeedMore whenever a record runs past the end of the buffered data and the input is not final. It rewinds `cursor_` and `line_` so the record is rescanned from its start, which means the caller keeps every byte of an unfinished record. Nothing bounds that. Also, `push` casts the field length to `uint32_t`, so a field longer than `UINT32_MAX` wraps. I'm adding a `max_record` option (0 meaning no bound) and a TooLong scan result. In the need-more path I check how many bytes the current record already spans (`size_ - (pos_.byte - base_)`), set `too_long_`, and record an error naming the bound. The header does not get a separate path: `read_header` treats TooLong as a header failure. `next` returns Error from then on through a new `failed()`, which covers both cases. Callers that stopped on `header_failed()` should probably switch to `failed()`.

Blank lines ahead of a record otherwise count toward nothing but still get kept. So when only empty lines remain, I consume them. A trailing CR stays, since it may be half of a CRLF, and `line_` is stepped back because it will be counted again.

For the field length, `push` notes the first oversized length and stores 0. `check_record` then refuses the record first, and `oversized_field_` is reset when each record starts. That way the fault goes through the normal per-record error path rather than becoming fatal.

Tests: a record past the bound when fed in 16-byte pieces stops reading with the exact error text. Blank lines and earlier records are unaffected, and whole input ignores the bound. A mapped 4 GiB + 100 field is refused with its true length.